Opening a web address from the GhostScript message goes through a browser hook that only the comic handler has, with its own test seam. Other parts of the app that open links cannot share it or be tested the same way. Link opening should be one shared, replaceable facility.

Right now modComicHandler keeps a static UrlOpener function object behind urlOpener(), exposes setUrlOpener in its header, and NoGhostScriptMessage calls it when set, falling back to QDesktopServices::openUrl otherwise. That seam is private to the comic handler, so any other place that opens a link would need its own copy. I am moving the hook into a controls-level UrlOpener with open and setOpener. It keeps the same default-to-desktop behaviour. The handler then just calls UrlOpener::open(kGhostScriptDownload) after the dialog says yes. It also drops the QDesktopServices include and the QUrl include and alias from its header. The GhostScript dialog seam stays where it is, since it is specific to this message.

The header comment needs rewording so it no longer describes a browser hook that lives here. The existing test must switch to UrlOpener::setOpener and reset it with an empty opener afterwards, so a fake opener never leaks into other tests. The test should still pin down that the download page opens only when the dialog returns true. Other callers of setUrlOpener, if there are any, still need a look.